When the command-line tool refuses a file, it prints the bare reason on standard error, for example "Cannot read "e.data": No such file or directory" or "e.data не найден". Nothing says which program spoke or which file the message is about. That is hard to follow in scripts and when many files are handled. The message should follow the usual convention: the tool's name, then the path concerned, then the text, as in "bramtolix-cli: PATH: TEXT". This applies to read and write errors and refusals alike. Exit statuses and standard output stay as they are.

Right now the CLI tests expect the error stream to be exactly the reader's message or a "Cannot read \"FILE\": reason" string, with no prefix. FileReadError and FileWriteError pass only the composed message and the error code to FileError, so the message is the only way a caller can recover the path. To put "bramtolix-cli: PATH: " in front, the point where the CLI reports an error needs the path as a value. So I pass the path through to FileError and let the reporting code prefix each message. The other route would be to parse the path back out of the message text. That breaks on names that contain quotes, and on refusals such as "не найден" that have no quoted path. It also fails for non-UTF-8 names, whose shown path has replacement characters.

In the tests I add a small AboutFile(path, text) helper to the shared CLI test header, which returns "bramtolix-cli: " + path + ": " + text. Each expectation gets wrapped in it: refused files, unreadable inputs, a permission-denied file, the "--" case with "-x.data", and the export cases for not found, non-UTF-8 and any-script names, quiet mode, and the status-3 summary failure. The summary failure case is about the written catalogue, so its path is items.txt, not the input. The device-name program test can only check that the output starts with the tool's name and ends with the old text.

The fuzz target compares the CLI's stderr with the window's message lines. A refusal can have several lines, so its local AboutFile prefixes every line with MessagePrefix. The same has to hold in the CLI itself, so each line of a multi-line refusal carries the prefix. Successful summaries on stdout stay unprefixed.